Graph axes pick poor ticks for some ordinary ranges, and labels can read "-0". Plotting 0 to 0.1 with three decimals should give eleven ticks 0.01 apart, labelled up to "0.100". 0 to 0.3 should step by 0.05, and 1.2 to 2.2 at two decimals should start at 1.2. Today tiny floating-point errors make these quantities miss being whole, so the axis comes out coarser or starts in the wrong place. Separately, a value that rounds to zero from below, on an axis label or a range bound, should print as "0" or "0.00", never with a minus sign.

ComputeTickStep works out a step for lo..hi, rounds it up to whole units of the label decimals, and takes the first tick as a multiple of the coarse step at or below lo. Several of its decisions test for exact wholeness: whether the range is a power of ten, whether the step is a whole number of label units, whether the range is exactly 3 or 5 steps, and whether lo is a whole number of steps. With values like 0.1, 0.3 or 1.2 the division lands just above or below the whole number, so a floor or ceil goes one unit too far. That probably explains a step larger than 0.01 for 0..0.1, and a first tick below 1.2 for 1.2..2.2.

I do not want to change the step-choosing logic. Each wholeness test should instead accept a quotient that is whole within the rounding error of the arithmetic, and round to it before the floor or ceil. The tolerance has to be relative and small. The existing case at 1e17..1e17+64, where the step is lost in rounding, must still end without a runaway loop. The earlier worked examples must still hold, and so must the rule that the first tick comes from the coarse step before halving. I will list which quantities count as whole in the comment on ComputeTickStep.

Negative zero is a separate problem: "%.2f" of -0.0, or of -0.0001 at three decimals, prints a minus sign. I will add WithoutNegativeZero, which drops the minus from "-0", "-0.000" and "-.0" and returns anything else unchanged. FormatAxisValue will use it, and so will FormatBound in the range dialog. Tests should pin down the new step cases, the negative-zero strings, and that a real negative like -0.25 at one decimal still prints "-0.2". A layout test for 0..0.1 should give 11 ticks, with the second labelled "0.010" and the last "0.100".